Movies built for Flash versions before 8 can currently see a global `flash` object holding the geom and other packages. They should not see it. AsBroadcaster should also be available to scripts as a global. ASnative numbering should be available for the built-in functions too, so that older and newer movies behave as the real player does.

Today flashPackage looks up "flash" on the global object. When that lookup fails, it makes a fresh object and defines it with only kDontEnum. Version hiding used to check only kFromSwf6. Now it goes through hiddenFromVersion, so a kFromSwf8 flag hides the property from movies below 8. That breaks the old lookup: a version 7 movie would read nothing, and a second package request would build a second `flash` and overwrite the first. define now resolves through findAny instead of findOwn, but the lookup itself still reads through the version filter. So I keep the package object on the machine in flashPackages and use the global only for visibility, defining it with kDontEnum | kFromSwf8.

In installBuiltins, installAsBroadcaster has to run before installInputClasses, because Key and Mouse now use the shared makeBroadcaster. installNativeIds has to come last so every built-in function is already registered. A test should check that `flash` is undefined in a version 7 movie, and that flash.geom is the same object across calls in a version 8 movie.